Painting a view full of labels is slower than it should be. Each label's picture is only a few tens of rows, and hundreds of them get painted, so the per-row cost of compositing a picture over the canvas adds up. Pictures should composite faster, with identical pixel results.

Today PixelPainter::draw clips the picture to the visible rect seen, joins it into touched, and then loops over y. For every row it recomputes the destination from bits plus y times bytes_Per_Line and calls picture.constScanLine(y - at.y()) to find the source row, then hands both to blend.picture_Over. The call to constScanLine is probably where the per-row cost goes, because QImage checks its state there. That cost is repeated for every row of every label. I will compute both starting pointers once, from constBits with the picture's bytesPerLine as its stride and from bits with bytes_Per_Line. Then I step both pointers down by their strides for seen.height() rows.

Edge cases: an empty seen already returns early, so height is positive. Source and destination strides differ, so each pointer keeps its own stride. The byte offsets use qsizetype so large images do not overflow int. The AVX2 picture_Over also changes: it now blends the trailing pixels with a masked load and store instead of handing them to the SSE2 path. A test should compare the output with the per-pixel result for labels clipped at every edge, and for widths that are not a multiple of eight.